The player's clips are supposed to loop for as long as they are loaded, but today they don't. The player asks libVLC to repeat a clip a fixed number of times, and once those repeats run out the pane just stops. For a one-second clip that takes roughly fifteen hours, which a workstation left running can reach. The clip should keep looping, at the same speed and shape, until it is stopped, replaced or handed over. A recording with no frames ends the moment it starts, and that case must not keep the UI busy restarting it.

Right now Play adds a fixed ":input-repeat=65535" option to the media and trusts libVLC to loop. After the last repeat the media player reaches its end and stays there. Nothing in the player notices, so the pane goes still even though the clip is still loaded. The repeat count is finite, so the fix is to notice the end and start the clip again myself. I'll keep libVLC's own repeats for the normal case, because each pass then runs on without a restart. I'll move the count into a public m_repeats, still 65535 by default, so a test can set it to 0 and reach the end in seconds rather than hours.

To notice the end I'll attach a handler for libvlc_MediaPlayerEndReached. That callback runs on libVLC's own thread, and calling back into the media player from there would deadlock. So the callback only posts to the UI thread through a platform::CPostedQueue<int> member, and the restart runs there. Polling GetState on a timer would also work. But it needs a running timer for every loaded clip, and it still has to tell a finished clip apart from one that is stopped or paused. The event says exactly what I mean.

The posted value is a generation number, bumped on every attach. By the time the UI thread handles it, Play may have replaced the media player, or Stop may have run, or the dialog may have taken the player away. RestartAfterEnd therefore ignores any generation that isn't current, and also does nothing when there is no watch, player or media. UnwatchEnd detaches the callback before the watch object is freed. Detaching waits for a callback already in progress, so freeing afterwards is fine. It has to run in Play before the old player is stopped and released, in Stop, in the destructor, and in a new TakeMediaPlayer. The dialog's RetireMediaPlayer currently reads player.m_player and nulls it by hand, which would leave the callback attached to a player being stopped on another thread. It should call TakeMediaPlayer instead.

A clip with no frames ends the moment it starts, and restarting it at once would spin the UI thread. I'll start a QElapsedTimer whenever the clip starts and allow at most one start per second. When an end comes early, a single-shot QTimer runs the restart later. UnwatchEnd also stops that timer, so when it fires the clip is still the same one. An ended media player plays again only from the stopped state, so the restart is stop then play. After that I call RefitWhenOutputAppears, because the video output is probably made anew and may drop the shape. I'll count restarts in m_restarts so tests can observe them.

I won't touch the rate, the scale or the window binding set in Play; the restart reuses the same media player. The header comment should now say the clip loops for as long as it is loaded.

Tests should cover two things. First, with m_repeats at 0, a short clip restarts at least twice and is playing again, still the right colour and aspect ratio. After Stop the count must not grow and the state must not be Playing. Second, a clip with zero frames restarts, but over a few seconds the count rises by at least one and by no more than about one per second.